When no ext2 superblock is found, the check for which other filesystem the volume holds uses a fixed, built-in set of signatures and a fixed head size. Callers should be able to supply their own set of known filesystem kinds to probe for, so foreign volumes are reported according to what they configure.

Today findSuperblock, after the block-size-specific tries fail, reads a head of kForeignHeadBytes (capped at volume_.size()) and calls foreignFileSystem(head) against a hardwired set of signatures. If it recognises something, foreign_ is set and the scan stops by returning false; otherwise the chunked scan goes on. Since both the probe set and the head length are fixed, a caller cannot widen, narrow or replace what counts as a known foreign filesystem. I'll take the probes from options_.kindProbes as a span of FsProbe and pass that span to foreignFileSystem. I'll also work out the head length from the same probes through foreignHeadBytes(kinds), so it covers the furthest signature actually asked for. A single global constant would either read too little for a custom probe or read more than needed.

There is one new edge case. With an empty probe list, or a volume of size zero, the head can be zero bytes, so I'll skip the read entirely when head is empty. foreignFileSystem and foreignHeadBytes need their new signatures. The options type needs the kindProbes field, probably defaulting to the current built-in set. Tests should cover three things: a custom probe is detected and stops the scan, an empty probe list falls through to the chunk scan, and a volume shorter than the largest probe offset does not fail on the read.